Marking a rectangle on the picture takes two separate actions today. A left press sets the first corner, and then a right press marks the opposite corner. Users expect to be able to press the left button on a tile, drag to another cell and let go, and have that rectangle marked. It should work as a right press there would, with the same refusals, the same Shift behaviour and the same way to undo it. A plain click must still only set the first corner.

At present the picture only reports presses, moves, leaving and Escape. In the grid's press handler, the left button sets a first corner through PictureMouseDown. Only a right press reaches PressSecondCorner and produces a PressResult. The handler then inlines the handling of that result: it says the refusal, or it says "marked: …" and pushes an AddRecordsCommand onto the undo stack. Nothing reacts when the left button is let go, so there is no drag. I will have SurfaceView emit a release signal for the left button only. The marking side will track whether the press started on a red or green tile. On release it will do nothing if no drag began, if there is no first corner, or if the release lands on the starting cell. Otherwise it will call the right-press path, which keeps the refusals and Shift identical.

In the window, I will move the result handling into a TakePress member so that press and release share the same messages and undo push. On release I return early when nothing was added or refused, because a plain click has already been reported by its press. When something was, I also refresh Hover. The test should cover a drag to another tile, a release back on the pressed cell, a release over an empty cell with and without Shift, a drag from a square with no tile, and a right press followed by a release. It should also check that a stale first corner from an earlier click is not used by a drag.